The demo-install subcommand of kaocgtool still prints its usage errors and its completion notes as English text written into the code. That includes the "needs a value", bad edition, bad face count, unknown option and missing or extra folder messages, plus the "installed in" summary and the XDG_CONFIG_HOME warning. Other subcommands are moving to shared string resources, so these messages cannot be translated and their wording drifts from theirs. The command should report the same conditions through the shared resources. Its options, checks, exit paths and the single line on standard output for scripts should not change.

DemoInstall builds its usage errors by concatenating English literals, most of them with the argument it complains about. This covers a missing value after --edition or --shipped-faces, an --edition other than base or expansion, a --shipped-faces value that fails the strtol check or falls outside 0 to 100000, an unknown dash option, a second folder, and no folder at all. After BuildDemoInstallation succeeds and --quiet was not given, it formats "%s edition installed in %s (%.0f MB in %.1f s)" with fprintf. It also warns when XDG_CONFIG_HOME is set and --wine is off. None of this text goes through the string table that face export-all, pack and g1t encode now use, which is why it is the odd one out.

I keep the "demo-install: " prefix as a literal and append res::FormatString with the shared IDs. For missing values I use IDS_TOOL_NEEDS_VALUE with the option name, for stray dash arguments IDS_TOOL_UNKNOWN_OPTION, and for both folder errors IDS_TOOL_EXPECTED with "DIR". That matches face export-all, which also sends its "one folder" and "no folder" cases to the same expected-DIR text. Merging the two wordings loses a small distinction, but the shared resource set wins here. The bad edition gets IDS_TOOL_BAD_EDITION with the value. The bad count goes to IDS_TOOL_BAD_COUNT with "--shipped-faces" and the offending text, because a generic count message can probably serve other options later. The XDG note becomes res::LoadString(IDS_TOOL_XDG_CONFIG_HOME_SET), since it has no arguments.

The summary line needs more care. I could pass "expansion" or "base" as a word into a single format, but a translator could not inflect an English edition name. So I pick between two whole resources, IDS_TOOL_DEMO_INSTALLED_EXPANSION and IDS_TOOL_DEMO_INSTALLED_BASE, according to options.edition == 1. The numbers are different. The other callers pass integers straight into FormatString, but I don't know that it takes doubles or a precision. So I format megabytes with "%.0f" and seconds with "%.1f" into small char buffers with snprintf and pass them as strings, which keeps the current rounding. 32 bytes is ample for these values. The game folder goes in first, as a std::string. The fprintf keeps the "kaocgtool: " prefix and prints the formatted text through "%s", so a percent sign in a translation or a path cannot act as a format directive.

Parsing, bounds, the --quiet and --wine flags, Fail on a BuildDemoInstallation error, and the single script line on standard output all stay the same. The resource IDs I reference must exist in the string table, each with the placeholder count I pass. For example, BAD_COUNT takes two arguments, the installed strings take three in the order folder, megabytes, seconds, and EXPECTED takes one. Those definitions still need checking or adding.

Tests should check that each bad argument still returns the usage error status, and that the message contains the offending value, and "--shipped-faces" for the count case. They should also confirm that a missing folder and an extra folder now give the same expected-DIR message. For a successful run, stdout should still be exactly the export line, and stderr should show the right edition's wording with whole megabytes and one-decimal seconds. --quiet should suppress both stderr lines, and the XDG warning should appear only when the variable is non-empty and --wine is absent.